The helpers that paint a push button in a colour and read that colour back are static members of Form1. Tests, the accessibility code and the panel widgets all need them, so they all depend on the whole main window just to handle a swatch's colour. I want these helpers to work as standalone functions in the rsx namespace, with the same behaviour and no tie to Form1.

Right now Form1::setButtonColour stores the ColourValue in a "colourValue" dynamic property, then sets a style sheet from colourButtonStyleSheet because several styles ignore a palette's button colour. Form1::buttonColour reads that property back as an int. Nothing in either function uses Form1's state, so keeping them as static members only pulls every caller into depending on Form1. That includes the tests, and probably the accessibility and panel code, which Form1 is also starting to hand a plain panel form (panelForm(*ui), m_panelWidgets->form()) rather than the full ui. I'll move the pair, together with the kColourProperty constant, into a small header and source of their own as free functions, rsx::setButtonColour and rsx::buttonColour. I'll delete them from Form1 rather than leave forwarding wrappers, so only one name remains.

The behaviour has to stay exactly the same. The property name must still be "colourValue". Setting a colour must still apply the style sheet. Reading a button that was never given a colour still returns whatever toInt() gives for an unset property, presumably 0. Every call site needs updating: the command, file, layout, accessibility and stress tests, plus whatever in Form1, and possibly the panel widgets, still calls the old names. Each of those files needs the new header included. The existing tests already fix the round trip (set 0x123456, read 0x123456), the rendered face colour, and the white default on backgroundSwatch, so once they compile against the new names they are enough coverage.